Column types in the schema are keyed only by column name, in one map shared by every table. A column name used in several tables, such as "name" or "repo", can therefore carry only one type, and nullability is tracked separately by the data provider. Each table should declare its own columns with their types, and with whether they are never null, so that schema setup stays consistent.

Right now the query test fixture calls `add_table` with a table name and a list of column names. It then fills `tables_fields_types` by column name, looping over the text columns and assigning the int, date-time and boolean ones one by one. "repo" appears in commits, branches and tags, and "name" in branches and tags. They only line up because they happen to share a type. The provider's own schema builder even carries a comment admitting that a shared name has a single type. Since the schema now takes a table holding its typed columns, this fixture has to move to that form. Each table gets its column and type pairs written inline. I could have kept a helper loop over the text columns, but inline pairs read closer to the table definitions and match the other fixtures.

The columns and their types must stay the same as before. For commits that is commit_id, title, message, author_name and repo as text, parents_count as int and datetime as date-time. For branches, commit_count is int and is_head is boolean, and tags has two text columns. The existing query tests should pass unchanged. They pin down that type checking still resolves every column as it did.